Two self-extractor tests drive the extracted program through a pseudo-terminal: one for the interactive questions, one for the password prompt and the summary. Each carries its own nearly identical embedded Python script. The copies have drifted. The question test has no timeout, so a stuck prompt hangs the suite, and it never echoes the program's output, so a failure shows nothing useful. I want one shared way to run an executable on a terminal with scripted answers and optional output checks. Every such test should then get the same timeout, the same output reporting and the same pass criteria.

Right now TheProgramAsksOnATerminal and PasswordOnATerminalAndTheSummary each build a long Python program inline and hand it to python() with the temp directory. Both scripts fork a pty, exec the archive, read chunks, and when the first pending prompt appears in what has been seen they drop everything up to and including it and write the answer plus a newline. At the end they require a clean zero exit and an empty answer list. The password test also sets signal.alarm(60), accumulates full, writes it to stdout and checks extra conditions on it. The question test does none of that, so if a prompt never matches it waits forever, and on failure r.out is empty.

The cause is just copy-and-edit duplication. Any further terminal test would pick a variant and drift again. So I'll pull the driver into one helper in the anonymous namespace next to handMadePe. I'll call it onTerminal. It takes the TempDir, the executable path, the answers as a Python list literal of (prompt, answer) byte pairs, and a check expression over full that defaults to "True". It always arms the 60-second alarm, always keeps full, always writes it back decoded with 'replace', and exits 0 only when the exit is clean, all answers are consumed and the check holds. Taking the answers as raw Python source rather than a C++ vector of pairs keeps the helper small. The callers already write them that way, and they need to interpolate the output folder path. Taking the check as an expression string lets the password test keep its four conditions on full without the helper knowing about passwords or summaries.

For the exec call I'll quote the path with q() instead of pasting it between single quotes. That is probably the file's existing Python-string quoting helper, and it should be checked to confirm it escapes what a path can contain. argv[0] becomes a fixed 'sfx' instead of the per-test file name. The program shouldn't depend on its own argv[0] for these prompts, but I should confirm that the extractor locates its payload through its real path, not argv[0]. If it relied on argv[0], 'sfx' would break both tests.

On edge cases, the answer list still carries the output path spliced directly into b'...' by the callers, the same as today. The prompt matching is unchanged. Several answers can still fire from one chunk, because the inner loop keeps popping while the next prompt is already in the remaining seen buffer. That matters for the password test, where 'Password for a.txt' appears twice and the slicing past the first match is what keeps the second answer from firing early. The check is wrapped in parentheses before being and-ed with ok, so an expression containing "or" can't escape the exit-status requirement.

Nothing else needs to change. The two tests shrink to one onTerminal call each. Their file assertions afterwards stay as they are, as does EXPECT_EQ(r.status, 0) << r.out, which now shows real output for the question test too.

The tests already say what matters. The question test pins that answers y/n select a.txt but not b.txt and that the run command executes. The password test pins that a wrong password is rejected and retried, that neither typed password is echoed, and that the summary counts one extracted and one kept file. With the shared driver both of them are bounded by the alarm and report their transcript on failure.